The checks a write runs before storing a row decide twice, in two places, which field values that name another record must be looked up: once for masters and once for references. The two copies already disagree. The master check skips values that name no record using the broader test, and the reference check uses only the plain "names none" test. The rule should be one rule. A value that names no record, or an update that keeps what it read, should never be asked about, for masters and references alike. Future fixes must then land in both checks at once.

Today `requireMasters` and `requireReferences` each read the field's value and skip it when it names nothing or, for an update, when the field is not dirty. Each then computes the stored form with `stored` and skips again when an update stores the same value as `m_oldValues` held. Only then do they run the lookup SQL and fall back to `beingPosted`. The master loop skips with `namesNoRecord`, but the reference loop calls `namesNone` directly. `namesNoRecord` ends by returning `namesNone`, and it probably treats some further values as naming no record, so references may be asked about values that masters would pass over. The cause is plain duplication that drifted.

I'll move the decision into one const helper on `Table`, declared in the header next to `namesNoRecord`. It takes the field index and the inserting flag and returns an optional stored value: empty when nothing needs asking, otherwise the value to bind into the lookup. Returning the stored value matters because both callers need it for the query, and computing it twice would be wasteful. Both loops keep their own `m_values` read for `beingPosted` and the refusal text, since those take the raw value, not the stored one. I'll move the comment about a row keeping the master it was read under to the call site, and give the header declaration the explanation.

Edge cases: an insert must ask whenever the value names a record, even when the old value matches. A dirty field whose stored form equals the old stored form must still be skipped. References now follow `namesNoRecord`, which still needs a check against the reference tests. On the test side, the repeated try/catch that expects `NoMaster` with "Objekt 7 fehlt" can become a shared helper. The tests should pin down that an unchanged master is not asked again on update and that changing it to a missing one is refused.